The protocol code routes every command through one process-wide link set. Tests must install it with set_links and clear it again in TearDown, and the buffers and commands are free globals. That stops two sessions from existing side by side and makes the fixtures fragile. I want each test to own its links and a session bound to them, with no global registration. The reply packets the tests feed back should also be framed by test code, so the product's framing is not what checks itself.

Right now the network fixture in this header builds a LinkSet, configures its net link to point at a loopback TcpPeer, and then calls set_links(&links). TearDown has to call set_links(nullptr) so a dangling pointer doesn't outlive the fixture. The commands, such as get_system_info, set_update and update_sendfile, and the buffers like RecvPacketBuffer are globals that reach the links through that registration. With the session now an object built over a Links reference, I can give the fixture a DeviceSession member constructed from links. It sits after links so that it is constructed after them and destroyed first. Both set_links calls and the TearDown override go away. The USB test fixture gets the same treatment, and the tests call session.get_system_info and friends. Raw buffer access goes through session.RecvPacketBuffer.

The reply helper currently calls frame_packet(0xAA55, json), which is the product's own framing. If that were wrong, the test and the code under test would agree on the same mistake. So I write testPacket independently. It emits 0x55, 0xAA, then the size as two little-endian bytes and the byte sum of the text as four little-endian bytes, then the json. The sum runs over unsigned char so high bytes don't go negative. This still needs checking against read_head to confirm it expects exactly this layout. Tests should show that a reply framed this way round-trips through a real command, including a reply delivered in pieces.